Several TMat4D operations, among them loading a binary slot range, cutting a block and transposing, get their scratch buffers through the fallible allocation helpers. Those helpers only take a plain std::vector with the default allocator, and they always fill every element with a value that is overwritten right after. Large matrices pay for that extra pass over memory. The helpers should accept any allocator, and callers should be able to get a buffer without the fill pass.

Right now TryResize and TryAllocate are templates over T alone, bound to std::vector<T>, so a buffer type with its own allocator cannot go through them. TryAllocate also builds the new vector from Fill. The calls in LoadBinary, Cut and Transpose all go on to write every element, so that fill is wasted work. Where the other call sites now use a TDoubleBuffer, it is probably a vector of double with an allocator that default-initializes, so elements built without a value stay unset. To use it, I add the allocator A as a second template parameter to both helpers. I also add TryAllocateUninit, which builds the fresh vector from the count alone and leaves the value choice to A. It keeps TryAllocate's shape: check ByteCountFits first, build into a local, swap into Out only on success, and return false on bad_alloc or length_error.

With the standard allocator the new helper still value-initializes, which is correct, just slower. Resample still calls TryAllocate with 0.0, presumably because it adds into the cells, and it must keep the fill. Tests should check that a failed allocation leaves Out unchanged, that an overflowing count returns false, and that Cut, Transpose and LoadBinary results match before and after.